The test that answers the first announcement decodes the 8-byte packet by hand to pull out the port. That ties it to one exact wire layout. The test should instead check that the whole announcement matches what the broadcast side produces for the expected address and listener port, so it stays correct if the format changes.

Right now answerFirstAnnouncement listens once through receiver.listen (0, 3000) and fails if nothing is heard or the first packet is not exactly 8 bytes. It then builds the port from bytes 2 and 3 in big-endian order and connects only if that port equals settings.listenerPort. Nothing checks the other six bytes, so a wrong address would still pass. The test also repeats the packet layout, which means any change to the announcement format breaks it even when sender and receiver still agree. I'd rather build the expected packet with Broadcast::makeAnnouncement ("127.0.0.2", settings.listenerPort) and compare it to the first heard packet as a whole. That covers the address as well as the port, and leaves the format to the code that owns it.

The comparison turns the expected block into a std::string through getData and getSize and compares it with heard.front(). That only compiles if an element of heard can be compared to a std::string, so I still need to check what listen returns and probably change the receiver's packet type to match. The address 127.0.0.2 has to be what the announcer in this test is set up to advertise. The test should confirm that an exact match leads to a connect on settings.listenerPort, and that an empty or different first packet returns false.